Every run is recorded in runs.sqlite in the working folder, but the command line gives no way to read that history. A user who wants to check past firings has to open the database by hand. We want a `q7 runs` command that works without any controller. It should list the recorded runs with their figures, show one run segment by segment with its events, and export a run's samples as CSV. It should also follow a program's ramp times across runs, so that a slowing ramp points to a failing element early.

The kCommands table holds each command's name, handler, synopsis, one-line summary and full help text. It ends with `run`, then `serve`, whose handler is nullptr because the program runs it itself and it is kept apart. The new `runs` entry belongs after `run` and before that comment, so `serve` stays last. It needs a `runsCommand` handler declared next to `runCommand` in the commands header. Listing, showing, exporting and trend each get their own function in new source files.

The help text is what users read, so it has to match the implementation exactly. The store is opened only if it already exists, and no line is opened. Without a store the list prints a note and still exits ok. `--last N` keeps the newest N runs. The held-back column shows "-" when a run has no plan. An unknown ID in show or export goes through `fail(exitstatus::usage, ...)`; I still need to confirm that usage is 2 before the text promises "Status 2". The trend rule is that the last three runs are each more than 2 % slower than the median of the earlier runs. That logic lives in rampTrends, and the help should describe it, not restate the code. Times follow the plan, so a time-scaled run counts as the run it plays.

Tests should cover these cases:
- `--last` with a program filter.
- The CSV header, UTC ISO 8601 times, and a decimal point under a comma locale.
- The exit status for a missing ID.
- A trend that flags a ramp only when all three of the last runs are slower.
- An empty or missing store.